The plan spreadsheet (alocacao.csv) is read too naively. A sheet saved by Excel or LibreOffice often comes back with faults or wrong text. Quoted cells that hold a line break, files with old Macintosh CR-only line ends, a leading byte-order mark, and accented or dash characters saved as Windows "ANSI" are all mishandled. A file saved as UTF-16 is silently misread instead of being named as such. The program should read spreadsheets the way common tools save them, report each record by the line it starts on, and tell the user plainly when a file is UTF-16.

Today the plan reader in report/plan_csv does its own CSV work. It keeps a PlanFile with a raw std::FILE stream, a separator char, a fixed text buffer of CSV_LINE bytes, and a CsvLine of at most MAX_FIELDS fields of FIELD_SIZE bytes each. It treats each line as one row. That cannot work for a quoted cell that spans lines, and it has no idea of character sets. Room names from capacidade.txt have their own Latin-1 fallback in store_room_name, so the same problem is being solved twice, differently.

I want one CSV reader in io/csv.hpp that reads records rather than lines. It returns fields already converted to UTF-8. It takes the separator from the header, gives the line each record starts on, and stops with a distinct NullByte result when a zero byte appears. A NUL is the cheapest reliable sign of UTF-16 without the FF FE mark, and the FF FE mark alone also gives NullByte. The UTF-8 test and the Windows-1252 conversion move into io/encoding.hpp so that this reader and store_room_name share them. I choose Windows-1252 over plain Latin-1 because Notepad's "ANSI" uses it: 0x97 must become an em dash, not a control character. A 1252 byte can take three UTF-8 bytes, so RoomName grows to MAX_ROOM_NAME_UTF8. Cells can now hold any character, so the console needs console_print_cell to show them without control characters and cut long ones short.

The edge cases the test should fix are these. Fields split on ";" or "," or tab, and an empty file still reports ";". A BOM is skipped. A last line with no line end still counts. CR alone ends a line, and CRLF inside quotes becomes a plain "\n". A blank line is a record with one empty field, so line numbers stay true. A record after a quoted line break reports its own starting line: 4, not 3. Spaces around a quoted field go and a doubled quote becomes one quote, but spaces inside the quotes stay. Spaces around an unquoted field are trimmed too. An unclosed quote keeps the rest of the text, newline included, and sets open_quote so the caller can name it. Records read before a NUL are still delivered, and the result then says the byte was met.

The test goes beside the existing input-file tests under the InputFiles fixture. It writes each case to a file and prints every record as "line:field|field|…". It then adds the separator and how the reading ended, so one string compares the whole behaviour per case. The CsvRecord is made static because its field arrays are probably large.

The plan reader then has to be moved onto CsvFile and CsvRecord, with its old line splitter dropped. Its faults should print offending cells through console_print_cell.